RegDeleteKeyA can leave open handles marked as deleted even when the key was not actually removed, because they are marked before the removal happens. Handles at or below a key should become invalid only after that key has really been deleted.

Right now RegDeleteKeyA does everything inside the callback it passes to the store's modify. It checks that the key exists with tree.find, then calls openKeys.markDeleted, and only after that returns the result of tree.remove. If remove returns false, or if modify does not keep the change, the handles are already flagged. Setting state outside the tree from inside that callback is fragile, so I want the callback to change only the tree. It will call tree.remove directly, use a false result as ERROR_FILE_NOT_FOUND, and return true on success. I will call markDeleted after modify returns, and only when error is still ERROR_SUCCESS.

Once the call moves out of the callback, there is no Tree to pass. markDeleted uses the tree only to case-fold path segments, so I will pass it the code page and fold with codepage::folded. I will get that from registry.codePage() on the store I am already holding, which probably matches what tree.fold did, but I need to check that. The header declaration changes to match, and any other callers of markDeleted need a look. A test should confirm three things. Deleting a key invalidates handles to it and below it, with case differences matched. Handles to sibling keys stay valid. Trying to delete a missing subkey leaves existing handles usable.